The gateway today only speaks RTSP. There is no way to see at a glance which recorders and cameras it knows, fetch a still image from a camera, or scrape numbers for monitoring. There is also no cap on how many clients may connect, or on how long a connection may sit without finishing a request. I want an HTTP side, on by default and able to be turned off, that serves a status page, a small JSON API, metrics and per-camera snapshots, with the same digest credentials as RTSP. Connection limits and a request timeout should cover both ports together.

Right now runGateway builds a single RtspFront on the default GLib main context, logs the RTSP URL, starts the RecorderLinks, waits for each one's first camera list and prints the URLs. Nothing else listens. The RtspFront config carries credentials, queue size and stats, but nothing that bounds clients. A flood of reconnecting media servers, or a connection that opens and never sends a request, just sits there. Operators also have no view of the gateway's state other than the printed URLs and the log.

I'll make one ConnectionLimits object in runGateway from options.maxClients and options.maxClientsPerAddress. I pass it by pointer into the RtspFront config and by reference into the HttpServer, so the two ports count against one budget and not two separate ones. That matches the help text, which describes the limit as RTSP and HTTP together. The request timeout goes to both as well, converted from seconds to milliseconds. The HTTP server also gets header and body caps in bytes, computed from the KB options. Since HTTP uses the same credentials as RTSP, I'll reuse secrets.rtsp and the same auth flag. The log line says digest authentication applies beyond this machine, so the server probably lets local requests through, and that is worth a look.

The HTTP server only starts when not in list mode and when httpPort is not -1, which is what --no-http sets. Port 0 means any free port, so I log http->boundPort() and not the configured value. A start failure returns 1 with a message on stderr, the same way the RTSP failure is handled. Routes need the links to exist, so SnapshotService and StatusService are created after the first-list wait. StatusService takes the links, the RTSP bound port (front is non-null whenever http is), the snapshot service, and a directory for its language files. I find that directory with readlink on /proc/self/exe and fall back to "." when readlink fails. Then I print the HTTP URL next to the RTSP ones so scripts reading stdout can find it.

Shutdown order matters. Handlers reference the links and the services, so http is reset first, and after that no handler can run. Then snapshots and pages are reset, and only after that are the links stopped and cleared. If the links went first, a request arriving late would touch freed objects. I'll reset http explicitly rather than count on declaration order, because http is declared before snapshots and pages and would otherwise be destroyed after them.

Outside this file, GatewayOptions gains the new fields with their defaults. The parser gains --http-port (0 to 65535), --no-http, the client limits (1 to 100000), --request-timeout (1 to 3600 seconds), and the header and body sizes. RtspFront needs limits and requestTimeoutMs in its Config, plus a guard for each client, and the build has to include the new sources. I also need to check that HttpServer shares the GLib context the way RtspFront does.

Tests should pin down several things. The HTTP port comes up with port 0 and its bound port gets logged. --no-http leaves nothing listening on HTTP. Going past maxClients across RTSP and HTTP combined refuses the next connection, and the per-address limit does the same for one source. A connection that sends nothing is closed after the timeout. Oversized headers or bodies are rejected. Remote HTTP requests get a digest challenge when auth is on, and the status page and API list the cameras the links report.